The archive tests carry more setup than they need. Entries are built field by field, with fields restated that the entry helper probably already fills in, and one-entry tables take four statements to set up. This hides what each case is about. I want the setup shorter and clearer, with each test still checking exactly what it checks today.

In ReadsEveryEntryTheFileHoldsWhole, the test sets the stored size of entries 1 and 2 to zero by hand. It then gives entry 1 a size of 77, a tail marker of 5 and a filler of 0xABCD in three separate statements. I can drop the stored-size line only if MakeEntry already gives these entries the stored size the expectations rely on. Entry 2 holds "x" with code 2, so I still need to check how the helper derives that value before I trust the shorter form. If the helper does cover it, a comment on entry 1 should say the entry reads as empty because of its stored size, even though its size claims 77. The marker and the filler belong together, so they can share one line.

In InnerDotsOfTheNameBecomeFolders, I can build the one-entry EntryTable with a designated initializer that sets NameLen and PathLen to 300, plus Name and Path. Designated initializers must follow the declaration order in ArchiveEntry, so I need to confirm that order. Shortening the stored path to "s\\p" keeps the line short. That is fine only if FormPaths rebuilds Path from the name, which the expected strings suggest. The test should still pin each name to its exact Path|Name result.